The printing windows (the slip print window, the listing window and the one that prints several systems) each build the same footer by hand. It holds the notice saying where the last PDF went, and the line that reports when the chosen output could not be remembered. Each window also repeats the code that offers the last output and folder and saves them after a print. The copies have started to drift, and any fix has to be made three times. These windows should share one footer and one way of reading and saving the output. What users see must stay the same.

In the slip print window's constructor, I create a PdfNotice, wrap it in a QHBoxLayout with margins of 9, 0, 9, 9, then create a MessageLine named lblUscitaNonRicordata with the same margins, and stack both under the body. The listing window does exactly the same thing. The header of the window with the system list keeps the same two members with the same comment, so it probably builds the same pair too. offerLastOutput loops over SlipOutputs to turn the saved word back into an OutputKind. It takes the saved folder only if it is non-empty and still a directory. rememberOutput saves an empty string when the folder equals setup_.pdfFolder, and then either shows text::OutputNotRemembered with the error or clears the line.

None of this is wrong. It is simply duplicated. The comment explaining why the failure goes on a line rather than in a box sits in two places. Any change to the footer's layout or wording has to be repeated in every window. So I want one small widget, a PrintFooter, that owns the notice and the problem line and decides how a Status from the settings is shown. The helpers for output and folder belong with OutputChoice, since they are about the choice of output. setSavedTarget and savedTarget convert between the stored word and the radio buttons. offeredPdfFolder and pdfFolderToSave handle the "default folder is stored as empty" rule.

I could have put the shared code in a base dialog class. But the windows differ a lot otherwise, and one of them keeps a run summary and a list of systems. A composed widget is less intrusive, and it leaves each window's body alone. The public accessors pdfNotice() and outputProblem() stay. They just forward to the footer, which means they move out of the header into the source file. That keeps the callers and tests that reach the notice and the line working unchanged.

There is one behavioural detail to watch. offeredPdfFolder returns the fallback when the saved folder is empty or no longer a directory. In the slip window I now assign pdfFolder_ outright instead of assigning it only on success. The listing window already sets pdfFolder_ to setup_.pdfFolder just before offerLastOutput, so nothing changes there. For the slip window I should check where pdfFolder_ is set beforehand. If it is also setup_.pdfFolder, the result is identical. An unknown saved word must still leave the current radio choice alone, and setSavedTarget keeps that because it only calls setTarget on a match. In the listing window, savedTarget() reads output_->target() just as the old code did. The slip window passes order.target, so it keeps indexing SlipOutputs itself.

Beyond these two files, the footer itself needs a constructor that lays out the notice row and the named MessageLine with the same 9, 0, 9, 9 margins. Otherwise the windows will shift visually. The third window's source has to be converted the same way. The includes of MessageLine in these sources can go, leaving only forward declarations in the headers. The print paths that called notice_->clear() and notice_->showWritten() go through footer_->notice() instead.

Tests should pin down four things. First, pdfNotice() and outputProblem() still return live widgets, and the line is still findable as lblUscitaNonRicordata. Second, when saving the output fails, the line shows the OutputNotRemembered message, and a later successful save clears it. Third, a saved folder that no longer exists falls back to the default, while a saved word that matches nothing leaves the selection as it was. Fourth, the default folder is stored as an empty string.